Several test files gather their cases from more than one case file using the same hand-written loop: build each path from a folder and a name, load it, and append the result. This copying is noisy and easy to get subtly wrong. One shared way to load a named set of case files from a folder is wanted instead.

AllReaderCases builds its list by looping over five names (reader_headers, reader_errors, reader_values, section_rules and remarks), forming "battle/cases/" + name + ".txt", calling test_support::LoadCases and inserting each result at the end. The round-trip test, the content runners and the page-logic suite each repeat this loop with small differences: copying versus moving, push_back versus insert, and paths built in slightly different ways. I want one helper in test_support that takes a folder and a list of names, loads folder/NAME.txt for each one in the given order, and moves the cases into a single vector. A faulty file still aborts inside LoadCases, so error handling stays as it is.

Each caller then loads its case files with a single call. Here the function can simply return the helper's result. The reader tests depend on the cases arriving in file order. They probably also depend on the remarks file still being read with its remarks collected. So the helper has to keep file-then-file order, and a test should confirm that the number and order of cases are unchanged. The helper needs <iterator> for std::back_inserter. It also needs a declaration in the header with a short comment.